The CLI argument tests repeat work that is already covered elsewhere. The `--limit` block runs a whole table of malformed and out-of-range numbers and a table of accepted values. Deciding which number text passes belongs to the text parser's own tests. The tool tests also replay many usage mistakes. I want the tests trimmed so each check lives in one place, and so a change to number parsing does not break several suites at once.

Right now `RefusedArgumentsNumbersAndDelimiterNames` loops over eight bad `--limit` strings. These are "-1", "11", "many", the empty string, padded strings, "1e3" and a 20-digit overflow, and each one is checked against the refusal sentence. A second table then checks the default 50, the bounds 0 and 10, and "+7". Most of this tests what counts as a whole number, which is probably the parser's job and the subject of Text.LinesNumbersSizesAndCounts. The CLI layer only adds two things: the default when the flag is absent, and the wording "--limit wants a whole number from 0 to 10, not '…'".

So I keep one refusal ("11", an out-of-range value), the default 50, and "--limit=+7". That last case also covers the `=` form and the leading plus. A short comment points to the parser's test. I need to confirm that test really covers the boundaries and the malformed inputs I drop, since I'm relying on it. The tool-level usage test is thinned the same way, for example dropping "seed --contacts many" while keeping 65001. Its CRLF helper gives way to expected-output fixture files. Together these keep the sentence and default pinned here without duplicating the grammar.